Many tests build a bare session, so whatever that session notices while a test runs is never checked. That is most likely unexpected warnings or logged errors. A test can pass while something went wrong inside. Every session a test creates should be watched, so that such surprises show up as failures.

In this file the fixture holds a plain `Session s`, and `ScopedScriptedUi` and the printer work against it. The company-name test also makes its own `Session r` inside the loop, once for each way the install file is saved, and passes it to `StartUpfrm`. Nothing watches either session, so whatever they pick up is dropped when they go out of scope. I want both to be a watched session type from the test support headers. It probably derives from `Session`, so `ScopedScriptedUi{s}`, `r.ProgramFolder` and `StartUpfrm(r)` keep working unchanged.

I prefer swapping the type over adding checks to each fixture's TearDown. Sessions are created in too many places for that: fixture members, a local session on each loop pass, and helpers such as `newCalcSession` and `loadProject`. Those helpers need their return types changed as well. The session inside the loop matters most. Each pass gets its own session, so a surprise is tied to the `SCOPED_TRACE` of that saved name. The tests should still pass with the watched sessions, and that shows none of them was hiding a problem.